Two Oracle behaviours need fixing. Inside CONNECT BY, LEVEL currently takes the parent's level instead of the level of the row being joined, so a filter like "level <= 2" returns one generation too many. Separately, load scripts with many literal VALUES rows translate slowly. Speeding them up must keep Oracle semantics: '' is still stored as NULL, signed numbers still load, and declared column sizes still apply.

Today RewriteLevel substitutes the hierarchy's "H$LEVEL" into the recursive member's join condition. In that member the hierarchy row is the parent. The child row gets "H$LEVEL" + 1, so LEVEL in the condition lags by one. Shifting the level numbering inside the CTE would affect every other use of LEVEL. I'd rather give the condition its own substitute, "(H$LEVEL + 1)". The parentheses keep expressions such as level * 2 correct. The test should run "prior empno = mgr and level <= 2" and expect exactly the root and its direct reports. It should also check that max(level) under "level < 3" is 2.

For the insert speed-up, I plan to detect an INSERT whose tokens after VALUES are all literals, parentheses, commas, NULL, or a sign directly after "(" or ",". Any SELECT or ALL before VALUES rules it out. Those rows skip the general expression rewrites. RewriteEmptyStrings still has to run on them, and RewriteColumnFit must run on the whole statement afterwards so rounding to the declared sizes still happens. The existing sized-column test already rounds literal rows, so it covers the fit step. I'll extend it with a (-0.5, '') row to show the leading sign is accepted and '' becomes NULL. Then I'll delete that row so the later ordered-row expectations stay unchanged.